The poll benchmark reports only the program's total CPU share per second of polling. From that figure we cannot tell how much of the cost is kernel time, such as serial I/O and syscalls, and how much is our own user-space work. The report should show the kernel part separately, so we know where polling actually spends its time.

Right now CpuSec calls getrusage for RUSAGE_SELF and sums ru_utime and ru_stime in one expression. It adds the tv_sec fields together and the tv_usec fields together, then divides the microsecond sum by 1e6. That hides the system part entirely. I want a separate helper, SystemSec, that returns ru_stime alone in seconds. CpuSec then becomes user time plus SystemSec(), so the kernel-time conversion lives in one place instead of being duplicated. The total stays the same sum of user and system time, now converted per field. The cost is two getrusage calls per CpuSec, which is fine for a benchmark.

The poll bench takes a SystemSec snapshot next to the wall and CPU snapshots and prints the kernel share as a percentage of wall time in its own column. Its header and row formats get a matching column added. The bench also gains a pause column and now connects through the shared bench helper. A quick check should confirm that SystemSec never exceeds CpuSec over the same interval.